The replay maker can produce a gentle-rules sting run but no gentle-rules complete run, so a full game under the gentle rules cannot be recorded as a reference replay. Now that recordings carry the gentle high-score table, a complete run played by the gentle rules should be available by name, with the usage message listing it.

Today run_named maps "complete", "sting", "snapper", "spider", "blown", "save-load" and "gentle-sting" to a Run, and "gentle-sting" reuses Run::sting. The gentle part is probably applied elsewhere from the name, since the same plan of held buttons is reused. Until now a recording did not carry the gentle table, and load_content always started recorded runs from the original "topten", so a gentle complete run would not have recorded the gentle table it finished against. With format version 3 the header stores "topten.gentle" as a third starting file, and playback of a v3 file serves that table instead of forcing the original one.

So I add "gentle-complete" mapped to Run::complete, next to "gentle-sting", and list it in the header comment and the usage text. I split the usage string so the line stays readable. I'll keep the complete plan as it is instead of writing a separate gentle plan. I still need to check how the gentle rules get selected from the run name, and that it works for this new entry. A test should record gentle-complete and play it back to the same result digest. It should also confirm that the gentle table goes into the v3 header.